The data list can show stale rows after the store is emptied or replaced by Clear All, New, Open or Import. If the new store happens to have as many rows as the list already shows, the list keeps the old rows on screen instead of redrawing them. It should always show the current store's frames, while still appending new rows cheaply as they arrive.

Today the view's timer compares only the display list's size with the model's shown count. When they differ, it calls setShownRows: a larger count inserts rows behind those shown, and anything else resets the model. When the kClearing flag is up, it drops to zero rows. The weak point is that a count match is read as "nothing changed". After another store replaces the old one, an equal or larger count either does nothing or only appends, so the old row cells and selections survive. The count cannot tell stores apart, but generations can. The store has generation() and the filter records storeGeneration. I'll have the model remember both generations from when it last took rows, and then move the whole decision into the model: rows are appended only when the source is the same, and otherwise the model resets.

While kClearing is set, the model shows no rows. applyFilter's old zero-then-n dance becomes an explicit reset over the same store. The model also needs to capture the source in its constructor. A test should pin down three cases: an equal-count replacement resets the rows, appends on the same store insert rows without a reset, and clearing empties the list.